Writes made from the desktop application leave no entry in the station record, while the command-line tool can record them. Every write from the GUI should be entered in the same station record. If the record cannot be opened, the write should still go ahead, and the user should be told about it once, after the first write.

Right now main builds a z5::Session, creates a z5::SystemSerialDevices, and hands it to session.line. The session's recorder is never given the devices and never opened. So it probably has nowhere to write, and GUI writes go unrecorded. The command-line side now gives its recorder the devices and opens the record path, using --record when given, then the settings, then the default place. The GUI needs the same path without the flag, which I take to be what stationRecordPathToWrite() resolves to when called with no argument. I also need to include the RecordPlace header.

I won't check what open() returns at startup or show a dialog there. The failure belongs after the first write, next to the write it affects, and a write must never be blocked because the record is missing. The recorder has to get the same devices object the line uses, so that entries name the device that was actually written to. A test should pin down three things: a write is recorded at the default path, an unopenable path still lets the write through, and the problem is reported exactly once.